File > Open in the configuration window accepts only device images. The readable JSON form that the command line already opens is refused as an invalid configuration file. Open should read that form too, putting its assignments, settings and wiring labels in place, and should report a mistake in such a document clearly rather than as a generic failure.

Today ConfigurationProgram builds MainWindowServices without any way to read the readable form, so frmMain's modFiles only calls readConfigurationFile, and a JSON document ends up as "Invalid configuration file". The command-line open path in ConfigurationProgram::open already loads the readable form. When that fails it shows OpenFailedText plus the failure line. I want both paths to give the same wording, so that message should go through readableFormMistakeText(why) as well, which the new Open path in modFiles also uses.

I'll pass readReadableFormFile in as the new readableForm service rather than having modFiles include the app-level reader directly. That keeps the window testable, and an empty reader keeps Open limited to images. When the reader recognises the file, a mistake shows the message and leaves everything as it was. Otherwise the config, settings and labels are replaced. Tests should pin down three things: a valid document sets the labels, a broken one keeps the existing work and labels, and a plain-text non-image still gets "Invalid configuration file".